The console's memory footprint after start-up is higher than it needs to be, and it does not come back down. The splash picture is still held while the home screen is built, so both are in memory at once. The data entry dialog is also built at start-up even though many sessions never open it. Large image buffers that get freed often stay in the process heap anyway. The wanted outcome is a lower peak and a lower steady-state memory use on the device, with the dialog still working whenever it is opened.

Today func_timer_splash_2 calls func_show_home_screen first and only unloads the splash through cb_func_unload_screen later, after the IPC retry timer and the clock are set up. During home construction, both the splash picture and the home screen's images are alive. Moving the unload and the clearing of splash_window to the top of that function lets the splash memory go before home allocates anything. The check that splash matches splash_window stays as it is, so a stale pointer is not cleared by mistake.

func_prepare_console calls func_load_data_entry_screen eagerly right after SCREEN_HOME. I want to drop that call and build the dialog lazily in func_show_data_entry_dialog instead. That function already returns when keyboard or keyboard->window is missing. So the natural approach is to try loading first under that same condition and keep the existing guard as the fallback if loading fails. Once the eager call goes, this file probably no longer needs the data_entry_dialog header, but I should confirm nothing else here uses it. I also need to check for any other path that touches keyboard before the first opening and would now find it null.

For the heap, glibc raises its mmap threshold dynamically after large frees. After that, an 800x480 buffer of over a megabyte comes from the brk heap and is never returned. Pinning M_MMAP_THRESHOLD at 128 KiB with mallopt, before gtk_init, keeps such blocks mmapped so that freeing them returns the memory. This needs malloc.h, which is glibc-specific. A test should check that the dialog opens correctly on first use and on later uses, that splash_window is null once home shows, and that resident memory drops after the splash goes away.